Drawing a circle costs time in proportion to its radius even when almost all of it lies far outside the picture. A huge radius, up to the largest int, or a centre far off the image, makes draw_circle, xor_circle, fill_circle and xor_fill_circle grind through millions of steps that plot nothing. These calls should return promptly for any radius and centre. The pixels they change and the pen position they leave must be exactly what the full walk produces today. A regression test should hold them to that, including for the largest radius.

The circle routines walk one octant of a midpoint-style circle. The index i starts at 0 and the other coordinate a starts at r. An error term e starts at r and drops by 2i+1 each step. When e falls to 0 or below, a steps down by one and e recovers by 2a−2. The walk ends once i passes 5r/7 or passes a. At each step the outline routines plot up to eight mirrored points, skipping the middle four when i is 0 or equals a. The fill routines emit horizontal spans at rows cy±i, plus spans at rows cy±a whenever a falls. A final pair of spans is emitted if the last step did not fall. Each step is cheap, but the number of steps grows with r, so a circle of radius near int max costs over a billion iterations, however little of it touches the picture.

The fix belongs in the drawing code: it should jump over runs of steps whose rows all lie outside 0..h−1. The awkward part is that these routines also leave pen_position at the last thing drawn, whether or not that point was inside the picture. A skipping walk therefore has to reconstruct the true final point or span exactly, not just the visible ones. Simply clamping r, or stopping early once the picture is passed, would change both the pixels at the ends and the pen. So the faster walk must land on the same (i, a) state it would have reached step by step. I also have to confirm it does so without the long long arithmetic overflowing for r near int max.

To hold it to that, I want a reference in the test that is the old walk written plainly in long long. It records every step's i, a and whether a fell. It then replays the octant order and span order and keeps only items in rows 0..h−1, plus whatever came last. Keeping only the rows inside the picture keeps memory small for big radii, while the last item still gives the expected pen. For xor_fill_circle the pen is the right end and row of the last span. For the other three it is the last point.

The test compares whole pictures, filled with distinct values first so that any stray write shows. The xor variants expect each pixel inverted in its low 24 bits, once per time it is hit. That matters because a skipping walk must not duplicate or drop a repeated span or point. fill_circle expects its spans and then its outline points in the given colour.

Cases need to cover the edges of the walk. I include radius 0, 1 and 2 and a negative radius. I include circles wholly inside, partly off every side and corner, and wholly missing the picture. Some are huge and cross the picture at various angles, with radii in the hundreds of thousands. A sweep of r from 2 to 60, with centres placed around and across the picture, reaches every kind of ending: fell or not on the last step, and i reaching a or reaching the 5r/7 limit.

The largest radius is too big for the reference walk, so there I check outcomes directly. A circle centred inside the picture changes nothing, and so does one centred far off on a diagonal. The disc covers every pixel. A circle whose rightmost point sits at column 5, with its centre at 5−INT_MAX, draws exactly that column and its disc fills columns 0..5. That also confirms the arithmetic near int max stays exact.